The load tool's bots today only come in kinds that walk or trade, so they cannot stand in as a quiet crowd around a character that a measuring script watches. We want a mode, chosen by a command-line switch, in which every bot enters the world, stays on the tiles next to the start tile where it came in, and sends nothing but its regular ping. This lets us measure the client among many nearby characters without their traffic or movement skewing the numbers. The tool's test should cover this mode against the demo server.

The test helper RunBots builds the tool's command line from a port, a bot count, a run length in seconds and a name prefix. Nothing else can be passed through it. To test a standing crowd I need to hand the tool one more switch, so I give RunBots a trailing string of extra switches that defaults to empty. It is appended after the prefix with a space between them. The existing tests keep calling it as before. A trailing space on their command lines does no harm to the shell.

The tool's side is another file. It probably needs a standing mode that, once each bot is in the world, skips the walking and only keeps the keep-alive ping. Each bot should also take its own neighbouring tile, so the characters do not stack. I can't be sure how the tool places bots on entry, and that needs a look. The test will make the expectation explicit.

The new test, StandingBotsStayWhereTheyEnteredAndOnlyPing, follows the pattern of the trade test. It uses the demo world folder, a per-process temporary database named after getpid, and a DemoServer. It runs four bots for three seconds with the prefix "quieto" and the switch "--stand". It then checks three things from the report: exit status 0, the line "personajes: 4 de 4 en el mundo", and the send rate. For the rate I add a small parser, SentPerSecond. It finds "enviados " and reads the number after it with stod, or returns -1 if the key is missing. The test requires the rate to be non-negative, which also catches a missing line. The upper bound is kBots * 1.5, because one ping a second per bot stays well under that while walkers send over three each.

After stopping the server so the records are flushed, I read each account "quietoN" from the store. Each must have exactly one character. Its map must equal data::kStartMap, and both X and Y must lie within one tile of kStartX and kStartY, using std::abs, which is why cstdlib is included. Those constants come from the demo world table header, which I include. I print the coordinates as ints so a failure is readable. I gather the positions into a std::set of pairs and require four distinct tiles. That proves the bots spread over the neighbouring tiles instead of piling onto one. This matters because a crowd stacked on one tile would not load the client the way real neighbours do.

Edge cases are few. The rate line might move or change wording, and the -1 sentinel turns that into a clear failure instead of a stod exception at npos. The database and its -wal and -shm companions are removed at the end, as in the other test, so repeated runs start clean.